The assertion in the storage-halt-while-parking test, which waits for at least two `$PZVK,#ERRSD,00*cc` messages on the subboard, is laid out awkwardly. The layout does not match how the project's other multi-line lambda assertions read. It should be reflowed to match, with the test's behaviour left exactly as it is.

Today the `ASSERT_TRUE` wraps a `board.until` call whose lambda sits on one long line. The line counts `times_of(board.subboard(), "$PZVK,#ERRSD,00*cc")` and requires a size of at least 2. The `<< board.console()` hangs on its own line after the closing parenthesis. That is correct, but it reads poorly. I am touching this area while the recorder's `start_record` learns to skip a next index that names a locked file. So I want the test to follow the usual formatter layout: the lambda body goes on its own indented line, and the failure message is streamed right after the closing `}))`.

This is purely a layout change. The condition, the `>= 2` threshold, the message text and the console dump on failure all stay the same. The following steps, `act("ibc driving")` and waiting for `[recorder] System rebooting..` after `*halted`, are also unchanged. The one thing to check is that `<< board.console()` still binds to the `ASSERT_TRUE`, so a timeout still prints the console. No new test expectation comes from this.